A few test statements in the card-program tests run past the column limit the project's formatter enforces, so formatting checks flag them. They should be wrapped the way the formatter wants, with no change to test behaviour, so format checks pass cleanly.

In the AnyCountLoopRepeatsTheTypedNumberOfTimes test, the loop body binds `all` to groups(assemble(oneSlotRows({...}))) on a single line that runs past the column limit. The CardNumberRule test has the same kind of problem: its `rows` initializer is split at a spot the formatter does not choose. This is purely a layout problem. The expressions themselves are fine.

The fix is to break each statement where the formatter would. For `all`, I put the whole initializer on a continuation line after the `=`. For `rows`, I move the brace list onto its own continuation line after oneSlotRows(. I won't rename variables or split the call into temporaries, because that would change the code beyond what is needed. Nothing semantic changes: the same cards, numbers and expectations stay, so the existing assertions still pin behaviour. The only thing left to check is that the formatter run comes out clean on these files.